Printing or previewing a page viewer currently lays out a separate copy of the whole document, and the print loop, the preview's page recorder, the layout test recorder and the page-dumping tool all do the same. Printing should instead lay out the viewer's own document for the printer. Once the run ends, the screen layout should come back unchanged. The printed background should still respect the screen's background, and tests should confirm that the screen layout is the same after a print.

Right now Prepare() calls sections->CreateCopy() into copy_, resets its y offset, and sets Printing and a white Background on that copy. Measure, RunPages, Preview and PartRecord all work on copy_, and RestoreViewer just drops it. Copying the section list just to flip it into printing makes the copy a second document that has to stay faithful to the original. I would rather take the live document and switch it into print mode for the length of the run. The plan is a scoped object, TPrintMode, that holds the document in print mode. It is stored as mode_ next to a plain doc_ pointer to the viewer's sections, so apart from handing the screen background to DrawPrintBackground, the rest of the run only has to rename copy_ to doc_. Because the live document now gets scales, a y offset, NoOutput and a white background, whatever print mode saves must be restored when it is destroyed. I probably want that object to remember the screen background so that DrawPrintBackground can still be given ScreenBackground(). RestoreViewer has to bail out when Prepare never built mode_ (busy viewer, empty document). Otherwise it resets mode_, clears doc_, and asks the viewer to lay out again, because the layout was done at the printer width.

The header's opening comment, the Preview comment, the Prepare comment and the members need to follow this, with a forward declaration of TPrintMode. The test recorder and the dump tool should use print mode on the document too. The test should compare the document dump before and after a print run and report "unchanged" or the first line that differs. That pins down that printing leaves the screen layout intact.